The spin-box-with-units control can't be inspected or driven from outside. Callers cannot read its unit type, whether it uses units, whether it is integer, or its limits. They cannot enable or disable the spin box and unit selector as one, or set the selector's width. They also cannot set a value aside and put it back later, or find out what a commit would clamp to without changing the widgets. Dialogs that compose this control need all of this.

Right now the class exposes only getting and setting the spin box value, plus the static choose_unit. Its state (unit_type, with_units, is_int, min_value, max_value) is hidden. The protected spinbox_commit and set_spinbox_commit pair is the only commit-related hook. Clamping happens inside the protected clamp(), which works on the committed value and picks the prefix the limit displays best in. So there is no way to ask "what would this become" without mutating the widgets. I'll add plain inline getters for the stored fields. set_unit_type only stores the type, and the selector keeps its original items; I'll document that rather than rebuild the combo. I'll also add set_frame_enabled so both parts toggle together, and set_unit_width.

For save and restore I'll keep a saved shown value and prefix, returned as a ui_unit_choice_t. save_clamped_value needs the clamping logic without the side effects. So I'll pull a private clamped_choice out of clamp(). It returns false when the value is already within limits or clamping is off, and both callers share it. to_base_value must ignore the prefix when with_units is false. The spinbox_commit accessors go; their uses in the source still need checking. Tests should pin down a few things: out-of-range values saved in the clamped prefix with the widgets left unchanged, restore round-tripping, and to_base_value without units.